The person detector runs the network over every tile of the panorama on every pass, even when nothing in the room has moved. In a still meeting room that wastes almost all of the work. Later passes should look again only where the picture changed. A still room should cost no forward passes and keep everyone it found. Someone who walks in should still be found, and someone who leaves should be gone from the next result. A full look at every tile must still happen when a caller asks for one, at a regular interval, and after the confidence changes.

Today `Detect` builds the tile list and hands all of it to `RunTiles`. When `modelType_` is not the coarse type, it also asks for candidates down to `std::min(confidence, kCandidateScore)` and follows with a second look. The only thing kept between passes is `previous_`. `StopWorker` clears it, and so does the worker loop when `forget_` is set. Nothing records what each tile looked like, so the detector cannot know which tiles it could skip.

I will give it a cheap memory per tile. I shrink the luma by `kChangeScale` (16) with `INTER_AREA` into `small_`, one pixel per 16 × 16 cell. From that I crop each tile's cells through `LumaCrop::Copy`, passing `is360_` in the `LumaPlane` so crops that cross the seam still work. A tile counts as changed when more than `kChangedCells` (3) cells differ from the remembered crop by more than `kChangeLevel` (12) grey levels. A person walking in changes dozens of cells, while sensor noise and compression should move an area-averaged cell very little. I could diff the full-resolution frame instead, but that costs more and is noisier. I could also skip whole frames on a timer, but then a newcomer would go unseen until the next timed pass. Tiles that have not changed keep the faces from their last pass, so the results stay the same down to the coordinates.

Several edge cases need care. The first pass has no memory, so every tile runs, and if the memory is shorter than the tile list, the tiles past its end run. A size mismatch between the stored crop and the new one also forces a run. A leaver changes the cells of their tile, so that tile reruns and its old faces are replaced. A `full` flag bypasses the comparison. I set it when a caller asks through `RequestFullPass`, on every `kFullPassEvery`-th pass so the stored results cannot drift, and when the confidence changes, because stored faces were filtered at the old threshold.

Several other things have to change with it. `previous_.clear()` becomes a `ForgetPasses()` that also drops `memory_`, `secondLooked_` and `small_`, and both `StopWorker` and the `forget_` path use it. The detector needs to expose how many forward passes the last pass ran so that a test can see the saving. The second-look bookkeeping probably also has to follow which tiles actually ran, and I still need to check that part.

The test should pin down the following. A first pass on a rendered room runs at least 16 forwards. An identical frame runs zero and returns the same boxes. A face placed on the empty wall runs some forwards but fewer than half, adds exactly one match and no false boxes. Going back to the still frame removes the face under the same cost bound. A requested pass runs exactly the full count. Over `kFullPassEvery` still passes, exactly one is full. A new confidence triggers a broad look again.